The owner-drawn string grid is harder to work with than the standard grids users expect. Only one row can be current at a time. Several rows cannot be picked with Shift or Ctrl. Rows cannot be copied to the clipboard. Columns cannot be widened by dragging their title edges. No tooltip shows text that is cut off in a narrow cell. There is no context menu.

In the contracts grid, tagging many rows means double-clicking them one by one. Users want multi-row selection, Ctrl+C copying with the title line, column resizing, tooltips for cut text and per-row notes, and menu or keyboard commands to tag and untag all rows or the selected ones.

Today the view keeps only currentRow_ and currentColumn_. setCurrentCell clamps the row into the data-or-blank range and scrolls there, and isSelected is all drawCell has to go on. Nothing stores more than one row, so Shift and Ctrl cannot extend anything. Copying has no source, and the only way to tag a row is GridDblClick on the current row. The mouse handlers cover press and double-click only, so there is no hook for dragging a title edge. There is also no viewportEvent override to answer tooltip requests.

For the selection I want one flag per row position in a std::vector<char>, with a running count and an anchor row for Shift ranges. A list of ranges is the other option, but Ctrl-toggling single rows makes ranges fiddly, and the row counts here are small. The flags have to stay the same length as the model's rows. Any change in the row count resets them to the current row alone, which is what fitSelection does, called from refresh and before every move. That is blunt, but it never leaves a stale index pointing past the end after rows are deleted. setCurrentCell keeps its meaning for callers and moves with Select::Only, so it now also says that the selection becomes that row. Keyboard and mouse go through moveCurrent with Only, Extend or Toggle. selectedRows lists rows top to bottom and includes the blank row of an empty grid when it is current. The tagging helpers filter out rows outside 1..N anyway, so that blank row does no harm there.

The context menu and the shortcuts should be the same thing, so I add QActions to the widget and use Qt::ActionsContextMenu. With WidgetWithChildrenShortcut, Ctrl+A and the rest stay local to the grid that has focus. The contracts grid gets four tagging actions: all, none, selected on, selected off. The other grids get select-all instead. Both get copy after a separator. I keep the tagging actions as members behind getters so the owning window can reach them, and copy_ as a member too, without a getter. The model side needs setMarks, so that tagging a thousand rows emits one change signal rather than a thousand. Space over several rows goes to ToggleRows, which keeps the single-row case identical to GridDblClick.

Column widening needs mouse tracking on the viewport so the cursor can change near a title cell's right edge. columnEdgeAt finds the edge within kEdgeGrip of the pointer. The drag stores the start x and width, and the width is held at kNarrowestColumn or more. For tooltips, viewportEvent catches QEvent::ToolTip. toolTipFor joins the program's per-row text from rowToolTip_ with the cell's full text, but the full text only goes in when cellTextIsCut says the drawn cell does not fit it. This has to use the same line breaking as painting, or the tooltip will disagree with what is on screen.

Tests should pin down the following. Shift-extend from the anchor, and Ctrl-toggle. The reset to the current row when the row count changes. selectedRows ordering. The copied text being tab-separated with the title line first. Tag and untag actions touching only data rows and emitting one changed signal each. ToggleRows choosing "all tagged" when any row is untagged. setMarks throwing on a bad row before it changes any mark. toolTipFor staying empty for a fitting cell with no row text.